In the PSF dialog, Apply records an undo step only when the Discrete value changes. If a user changes the diffraction-on-elements setting or the recommendation setting and presses Apply, no undo step is recorded and the system is not marked as having unsaved changes. Undo and Redo then skip those edits, and an earlier undo can silently drop them. Every setting that is kept with the system should be undoable in order, just as Discrete is.

At present CmApply records the old Discrete value from system_, calls ReadParameters, and returns early unless the system is a TSystemImage whose Discrete value has changed. Only in that case does it call SetUnsavedChanges, SaveUndo("PSF discrete") and NotifyEdited. Difrac and ShowRecommendation also live in the system's info, but a change to either one alone leaves no undo step behind, so Undo and Redo skip over it. I want to extend the same snapshot-and-compare to cover those two fields as well. I don't want to save an undo step on every Apply, because then unchanged Applies would clutter the history.

To do this, I first cast to TSystemImage. If the cast fails, I still call ReadParameters and return. Otherwise I capture Discrete, Difrac and ShowRecommendation from edited->info before reading, and compare all three afterwards. The undo label stays "PSF discrete" whenever Discrete changed, even if the other fields changed too, and becomes "PSF settings" otherwise. Tests should check that a change to only Difrac, or only ShowRecommendation, produces an undoable step that Undo reverts. They should also check that an Apply with nothing changed adds no step, and that a mixed change is labelled "PSF discrete".